The "stage" in the manager view shows the island, but it does not behave like the real panel. Tapping the idle pill there does nothing, and dragging text onto it is not accepted. Users treat the stage as a live preview, so it should respond the same way the panel does. A tap on the idle pill should expand the card. Dropping text should be accepted and land on the shelf, the same as dropping onto the panel.

Today the stage in the manager view only renders the island. It draws at the height the surface mode calls for, which the existing test checks, but mouse press and release do nothing. A text drag is probably not accepted either, so nothing can be dropped there. The panel itself already handles taps through regions the island records while it paints, and it already handles drops that go to the shelf. The stage simply isn't wired to either path. I want the stage to reuse the panel's input handling rather than copy its own version of hit-testing and drop parsing. If the two paths drift apart, the preview would lie about how the panel behaves.

The hit regions only exist after a paint, so a tap is only meaningful once the stage has painted. The test therefore needs to force a paint first by calling grab() on the view. The stage has to accept drops, and its drag-enter handling has to accept text mime data. Edge cases to watch: a tap outside the pill should not expand the card, and a press followed by a release must count as a single tap rather than two.

The test should grab the view, then send a press and a release at the pill's centre near the top of the stage. It then asserts that store->isExpanded() is true. Next it sends a drag-enter and a drop carrying non-ASCII text ("灵感"), and asserts that both events are accepted. Finally it checks that the first shelf item's textContent equals that exact string, which also covers encoding.